The link tests' shared fixture keeps its own copy of how a printer frame is built, separate from the one the printer simulator uses, so the two could quietly drift apart. It also carries a helper that waits on the real clock, sleeping in a loop until the link reports loss. The tests should build frames from one shared definition and never wait on wall-clock time.

Today FrameBytes builds a frame by hand. It writes 0xFD, then the raw bytes, then a length byte, then 0xFE. The length byte is size+1 when the text is shorter than 250 and 0 otherwise. The simulator probably already encodes the same rule in SimFrame. Keeping a second copy in the fixture means a change to the framing could pass in one place and fail in the other. So I make FrameBytes a thin wrapper: it calls SimFrame(raw) and copies the resulting string into a byte vector through its iterators. Before I rely on SimFrame, I need to check that it produces exactly these bytes, including the 0 length byte for long texts. Bytes above 0x7F also have to survive the trip from char to uint8_t unchanged.

WaitLost polls m_link->IsLost() up to 2000 times with a 1 ms sleep in between. That ties tests to real time, while the fixture otherwise measures steps on a fake clock through Took. I remove it along with the thread include it needed. I still have to confirm that no test calls WaitLost anymore. Any test that waited for loss should drive it through the fake clock instead. The existing frame-cutter tests that use FrameBytes, such as the full-buffer resynchronisation case, should pass unchanged.